The response graph's division sizes, 70 pixels per kHz and 38 per 10 dB, are written out as literals in the main window's constructor and repeated in tests and benchmarks. Each copy can drift from the others. The graph layout should have a single source for these values that every user shares.

Right now the TForm1 constructor sets FreqDivWidth = 70 and LevelDivHeight = 38 as bare numbers. The 70 also appears as a benchmark constant, and both values appear as the W and H of the response graph tests and as layout constants in a test helper header. If the graph layout changes, someone has to find and edit every one of these places, and if one is missed, the tests check geometry the window no longer draws. I want the values defined once, next to DrawResponseAxes in the response graph header, because that is the code that consumes pixels-per-division.

I considered leaving the constants in the helper header, but then production code would depend on a test file. So I move them into ResponseGraph.h. The main window includes that header and assigns from LayoutFreqDivWidth and LayoutLevelDivHeight. The benchmark and tests switch to the shared names in the same way. The values stay 70 and 38, so the drawn output does not change, and the existing grid-pixel tests should still pass. I still need to check that nothing else redefines these names after the helper header drops them.